The joint master accepts whatever limits the robot description declares. A joint with lower above upper, a negative velocity or effort, or a NaN bound is taken as is and can end up running effectively unbounded. A description that is not valid URDF only goes unlogged, and every joint runs without limits. The master should refuse to start instead, with an error naming the joint, the bad field and its value.

Today `set_urdf_limits` copies position bounds, velocity and effort from the URDF joint into `joint_tx_limits` without checking them. It runs in set-up and from a service handler and must never allocate, so it is the wrong place to build an error message. Instead I add a separate set-up check, `urdf_limits_fault`, that returns an empty string when the limits are usable (or the joint declares none) and otherwise a message built with fmt, such as "URDF lower limit 1.5 is above upper limit -1.5". The master runs it over every joint in `tx_map` before `on_set_urdf_limits` and throws with the joint's name prefixed. A joint the model lacks counts as no fault.

Edge cases: a continuous joint reads 0 for lower and upper, so it skips the position checks. I test NaN before the ordering and sign comparisons, because comparisons with NaN are false and would let it through. Position checks come before velocity and effort, so a joint with several faults reports the bound order first. The constructor also has to throw when `/robot_description` parses to nothing, rather than continuing with no limits. The test should pin the exact messages: swapped bounds, negative velocity, negative effort, an unparsable "nan" bound, and a continuous joint with swapped bounds that still builds.